The library outline code keeps its own private routine for measuring one UTF-8 sequence. The text module already has an equivalent check, but it is hidden and used only by the validity and replacement functions. Two copies of the same rules can drift apart, so that outline scanning and text validation disagree on overlong forms, surrogates or truncated input. There should be one shared definition of a well-formed sequence, used in both places, with behaviour unchanged.

In the outline code, afterSpecial handles a byte at or above 0x80 by calling a local utf8Length(text, i). That routine reads the lead byte and sets the allowed range for the second byte (0xa0 after 0xe0, up to 0x9f after 0xed, 0x90 after 0xf0, up to 0x8f after 0xf4). It checks that enough bytes remain, requires the rest to be continuation bytes, and returns 0 otherwise. The text module's validSequenceLength, which sits in an anonymous namespace, enforces the same rules for isValidUtf8 and replaceInvalidUtf8. So the knowledge lives twice.

I want to rename that helper to utf8SequenceLength, move it out of the anonymous namespace, declare it in the text header next to isValidUtf8 with a comment, and update its two internal callers. The outline file then includes the text header, drops utf8Length, and calls the shared helper on text.substr(at). I prefer this to keeping the outline's index-based signature, because the substring form is what the text module already uses. One difference is that the shared function returns 1 for ASCII. That does no harm here, since afterSpecial has already returned kNone for any c below 0x80 before it reaches this call. I still need to confirm that the shared version checks the remaining length before it reads continuation bytes, the way utf8Length did.

Tests should show that outline scanning behaves exactly as before. It should accept valid two-, three- and four-byte characters. It should reject overlong leads (0xc0, 0xc1, 0xe0 followed by a byte below 0xa0), encoded surrogates (0xed followed by 0xa0), values past U+10FFFF (0xf4 0x90), stray continuation bytes, and a sequence cut off at the end of the input.